The acquisition unit interface depends on the EDF storage layer just to describe its channels. Every unit, including test fakes, has to pull in the experiment-file headers. The device interface should describe its own data streams without depending on the storage code.

Today the AcquisitionUnit header includes storage/edf/ExperimentSignalSet.h only because GetChannels returns ExperimentChannel, the file layer's description of a signal. That couples the hardware abstraction to the EDF writer. Any implementation or test fake then drags in storage headers. Judging by the engine's later wxString::FromUTF8 on name and units, it probably drags in wx string types too. Instead, I'll give the unit header its own small plain struct holding name, units, ADC bits, sample rate and a code-to-volts function, all in std types. I'm not moving ExperimentChannel down into core, because it belongs to the file format.

The conversion then lives where the file is made. CreateExperimentFile takes the unit channels and builds ExperimentChannel values itself. CheckSetup and NewExperiment switch to the new field names but keep the same rate checks. The test helpers split into UnitChannels for the fake and FileChannels for direct ExperimentSignalSet calls. Tests should still pin the equal-rate check and check that the signal layout comes out as before.